The small-screen window test has lines that run past the project's line-length limit. The two long assertion messages should be rewrapped so the test reads cleanly and passes the formatter, while what the test checks stays exactly as it is.

In TheWholeWindowShowsOnASmallScreen, two streamed failure messages sit on lines that are too long. One is the "framed" message after the qWaitFor that waits for frameGeometry to differ from geometry. The other is the x, y, width and height dump after the check that room contains the frame geometry. The cause is only formatting: the code is correct, but a wrap length probably got tightened or these lines were missed. I only move the stream operators onto continuation lines, indented like the others, and split the geometry dump at the natural point between position and size.

No logic changes. The 3000 ms timeout, the 300 ms settle wait and the status bar checks stay as they are. The message text and order stay the same too, so a failure still prints the same diagnostic. Other files are probably being reformatted in the same pass. That needs a look, but nothing here depends on them. No new test is needed; the existing one should behave identically.